When an output part is verified, its samples are compared in the order they sit in the file. The read window still holds back half its size of already-passed data on every move and copies it forward. Nothing ever looks back there, so that copying is wasted work. Sequential readers should skip it, and interleaved-input readers should keep their current behaviour.

Today the window in VerifyReader always picks its new start as offset minus the smallest of kWindowKeep, the distance behind the current window start (or the offset itself when nothing is loaded), and kWindowBytes - n. The part of the old window that overlaps the new one is moved to the front, and only the rest is read. For input files this matters, because the samples of other tracks in the same interleaved stretch are looked up after the one the window moved to. The output, though, is read strictly in its own order, so holding kWindowKeep bytes behind only costs a memmove of data that is never asked for again.

I'll make the amount held back a per-reader field, keep, that defaults to kWindowKeep so inputs are unaffected, and use it in the start calculation. verify_part sets out.keep to 0 right after opening the output. With keep at zero, the window starts at the requested offset and copies back only what already overlaps ahead. A request behind window_start still returns nullptr, as it does now. Tests should check that output verification gives the same reports, and that interleaved inputs still resolve samples lying behind the moved window.